The audit log writes one INSERT per verified event, so concurrent traffic turns into one statement per row. Concurrent audit writes should share statements. Each caller must still get its own outcome, and a row the table refuses (for example, text that is not UTF-8) must fail only that row, not the rows it was sent with.

Today VerifyLogRepo::insert runs a single-row Exec per call, so every audit row costs a separate statement. I want concurrent rows gathered into one multi-row INSERT. The catch is failure handling. If a shared statement fails, I have to decide per row what to report. When the server refuses the statement itself, nothing in it took effect and the connection is fine, so the innocent rows can be retried on their own and the offender isolated. Error 1366 for bad text is the case the audit test exercises. On a transport failure, the statement may or may not have run, so retrying could write a row twice. That distinction needs a predicate beside IsDuplicate in the db layer: IsStatementRefused.

The test for it pins down both sides. Server errors like 1366, 1062, 1213 and 4025 count as refused. Connection-level codes such as 2013, 2006, 1927, and the 08S01-state errors 1053 and 1158 do not, and neither does "context canceled", a malformed "Error x" message, or an empty Error. Classifying a transport loss as refused would risk duplicates.